The listener's deadline for a connection to finish its request is fixed at one built-in value. That makes it impossible to exercise the timeout path quickly, for example in tests of slow or silent clients. The deadline should be settable per listener, with today's value as the default.

Right now `HttpListener::incomingConnection` gives every accepted socket a single-shot `QTimer` started with the constant `kRequestMilliseconds`. When it fires, `timeUp` runs, and that is where `isWebSocket_` decides whether the connection has become a live panel's. The constructor takes only a parent, so nothing can change that wait. A test that wants to see an idle connection dropped, or a WebSocket spared, would have to wait out the full constant.

I'll pass the deadline to the constructor, store it in `requestMilliseconds_`, and start each timer with it. I'm keeping the default at `kRequestMilliseconds`, so callers that pass nothing see no change. I prefer the constructor to a setter beside `setIsWebSocket` because the value then stays the same for the listener's whole life, and sockets accepted before and after a change can't get different deadlines.

Moving `parent` to the second parameter breaks any call that passes a parent alone. A `QObject*` won't convert to `int`, so the compiler should flag those calls, but the callers still need a look.

Tests should use a short deadline and pin down three things:
- a connection that never completes a request is dropped once it expires;
- an upgraded WebSocket survives it;
- `openConnections` reflects both outcomes.